The line-width box on the Konica printer-parameter page decides on its own whether an edit is real and whether to keep it. That logic differs from the other Konica settings pages, which now share one way of filling number boxes and judging edits. The box should behave like the rest. A stored 0 that shows as 1 must still not be saved just by leaving the box. An entry that cannot be stored should be turned away visibly, not dropped without a word.

Right now `Initialize` sets the range 1..255 on `q_sbLineWidth` and fills it from `get_LineWidth()`. It then keeps `qRound` of what the box shows in `m_nFilledLineWidth`. `slot_LineWidthChange` rounds the current value and returns without a word if the result is outside 1..255 or equal to the filled value. Otherwise it updates the filled value and calls `set_LineWidth` when the width differs. So an out-of-range entry is ignored, but the box keeps showing it. The "unchanged" bookkeeping is also private to this one field. The factory-configuration page, the printer-config page and the height system are all moving to the shared `m_fields` helper with `Fill`, `Changed` and `Accept`. This page should use the same calls instead of a field-specific member.

I'll fill through `m_fields.Fill`. That helper probably records what the box holds after its range, which is what keeps the stored-0-shown-as-1 case from writing a 1. The slot will return early when `m_fields.Changed` says nothing changed. It will check the value with `NumberFields::Whole` against 1..255. On failure it calls `m_fields.Refuse`, which probably puts the box back, and returns. Otherwise it calls `Accept`, converts to int and stores only if the width differs. `m_nFilledLineWidth` becomes unused. The header needs a look to drop it and make sure the class has an `m_fields` member. Tests should cover three cases. A stored 0, left untouched, stores nothing. A valid new width such as 200 is stored once. An entry the check rejects leaves the config untouched.